The date-range tests each fill in the month-name and month-length tables by hand, copying the lists the start-up code already holds. These copies can drift from the real ones, and one of the fixtures sets only the day counts and never the names. I want the tests to get the same month names and lengths that start-up builds, from the same source. That way a fix to those tables shows up in the tests automatically.

BuildMonthTables currently sits inside the anonymous namespace of the start-up file, next to helpers like BuildReportList and CorrectSettings. For each month from 1 to 12 it fills G.MonthShort, G.MonthLong and G.MonthDays from constexpr arrays, with February at 28. Because it has internal linkage, nothing outside this file can call it. So DateRangeMthTest and DateRangeTest each rebuild the tables themselves: one copies the long names and the day list, the other sets only G.MonthDays. Duplicated literals like these drift over time. I could move the arrays into a shared header, but exposing the one function that already fills the globals is simpler and keeps a single source.

I'll move the function body unchanged out of the anonymous namespace, to just after it closes, so it has external linkage. I'll declare it in the Startup header with a short comment that February stays 28 until a period dialog changes it. Its position next to VersionDigits matters only for ordering. Any callers inside this file keep working, since the function has the same name and signature. Both fixtures should include core/Startup.h and call BuildMonthTables() in SetUp instead of their literals. As a result, DateRangeTest now also gets month names and short names, which it didn't set before. The existing date-range assertions should pass unchanged, which confirms the shared table matches what the tests expected.